Zooming by dragging a box behaves badly on the Mollier h–x diagram. The range the chart zooms to does not cover everything inside the dragged box, and a box dragged past the left edge can give a negative humidity ratio. Box zoom should frame exactly what was selected in both projections.

BoxZoomed maps the box's bottom-left and top-right pixel corners back to chart coordinates and builds the ChartRange from those two points. On the psychrometric chart that is correct, because dry bulb runs along one axis and humidity ratio along the other. On the Mollier diagram the horizontal axis is humidity ratio and the vertical axis is the skewed h − r0·W, so isotherms slope. Along the bottom edge the dry bulb changes with W: t = y/(cpa + W·cpv). Which bottom corner holds the lowest dry bulb depends on the sign of y, so I take the minimum of both bottom corners and the maximum of both top corners. I clamp humidityRatioMin at zero because the left corner can lie off the plot.

I keep the existing Zoomed call rather than zooming in plane coordinates, so the limits and narrowest span still apply. A test should drag a Mollier box and check that the resulting range contains the dry bulbs of all four corners and that W stays non-negative. A psychrometric box should zoom exactly as it does now.